Reading a project file keeps every stage description twice: once as the raw GBK bytes and once as converted UTF-8 text. That happens even when the description is plain ASCII. A damaged file with one enormous line then costs its size twice in memory. Stage descriptions should keep a single copy when they are plain ASCII, and still save back byte-for-byte.

Today read_stage takes the description by const reference. It copies it into p.stage_name_bytes[n] and stores gbk_to_utf8 of it in p.stage_name[n], so every description exists twice. For ASCII the two copies are identical, which is wasteful. The structure reader in the bridge code has the same pattern, and that code is getting a take_text helper. take_text moves ASCII-only bytes straight into the text and clears read_bytes. Otherwise it converts the bytes and moves them into read_bytes. For an empty read_bytes I expect file_bytes to fall back to converting the text back to GBK, which for ASCII gives the same bytes. That fallback is worth a quick check.

I'll reuse take_text here rather than write a second copy of the ASCII test. read_stage then takes the description by value, and read_project_text moves description into it. The move is fine because description is read again on the next loop turn before it is used. A test should round-trip an ASCII stage name and a GBK one and check the saved bytes match the originals.